Every combo box in the main window gets a per-widget style sheet to stop some styles from popping a pick-only list up over the whole screen. That works, but it pulls Qt's style-sheet engine into window start-up and into every paint of those boxes, which costs time when the window first shows. The boxes should still drop down their configured number of rows on every style, without the style-sheet machinery. Filling each box with its numeric items should also be cheaper, since each one gets a whole range of numbers.

Today MakeComboBox creates the QComboBox, adds the numbers from c.firstItem to c.lastItem one addItem call at a time, sets maxVisibleItems to the window's comboRows, and then calls setStyleSheet with "combobox-popup: 0". The style sheet exists only to make styles that honour SH_ComboBox_Popup use a normal drop-down list instead of a full-screen popup. Any style sheet on a widget wraps it in the style-sheet style, so that engine loads and takes part in its painting, even though all we want is one style hint.

A QProxyStyle that answers 0 for SH_ComboBox_Popup and defers everything else says exactly the same thing without the engine. I'll build it from the application style's name, keep one instance for the whole program in a QPointer, and parent it to the QCoreApplication instance so it outlives every window and is not deleted with any box. The QPointer guards against handing out a dangling pointer if the application ever destroys it. setStyle must come first in MakeComboBox, before items and edit settings, because changing a widget's style afterwards lays it out again and would redo work. Collecting the numbers into a QStringList and calling addItems once avoids the per-item insertion overhead. The ordering with setCurrentIndex and the kNoItem case that sets edit text stays as it is.

Worth checking: the proxy wraps a fresh style created from QApplication::style()->name(), so it should look identical to the native one. A test should confirm that a box's style answers 0 for SH_ComboBox_Popup, that all boxes share one style object, that the item list and selection are unchanged, and that no box has a style sheet set.